Practice mode treats whichever picture is current as the practice paper. If the learner switches to another picture, strokes there get judged as lesson strokes, and closing the practice window leaves practice running. Practice should judge only its own paper and should end once that paper is closed.

Today the runner has no idea which document it opened. OnPointer judges any stroke while practice is active and it is the learner's turn. UndoLearnerStroke undoes on CurrentDocument(). The overlay draws over whatever is current. So a stroke on another picture counts as a miss, and the undo can land in the wrong document. I'll store the document StartPractice opens in Run as the paper. OnPointer ignores input unless the current document is the paper, and the undo targets the paper. I considered keeping the CurrentDocument checks and only tightening them, but that can't tell the paper apart from another picture, so I'll record the document explicitly.

The paper can be closed at any time, so PracticePaper() and PracticeAfterCanvasInput must check it is still open with FindOpenDocument. A public PracticePaper() returns null when practice is inactive or the paper is closed, and the overlay and redraw use it. Closing has no hook here, so PracticeAfterCanvasInput stops practice when it finds the paper gone. End clears the pointer. The test should paint on another document and expect no miss and no redo entry there. It should then close the paper and check that PracticePaper() becomes null, and that practice has stopped after the next canvas input.